When VelmoraServer gets a bad value for --instance or --trusted-proxy, it prints only the generic usage text and exits. That leaves the operator guessing what went wrong. Each of these flags should reject a bad value with its own message that says what the flag accepts.

Right now the checks for --instance and --trusted-proxy sit inside the else-if conditions, next to the flag-name comparison. If Submissions::ValidInstance or IsIpv4 returns false, that branch does not match, and control drops to the final else, which prints kUsage. So "--instance bad!name" gives the same output as an unknown flag, and nothing says the value was the problem.

I'll make each branch match on the flag name alone and move the validation inside it. A bad value then prints a message specific to that flag to std::cerr and returns 1, the same way the numeric-flag parsing just above already handles its errors. The --instance message names the allowed length and characters. The --trusted-proxy message echoes the bad value. The --instance limits in the message need checking against ValidInstance's actual rules. Tests should pass a bad instance name and a non-IPv4 proxy and check that each gives exit code 1 and its own message, not the usage text. They should also check that valid values are still accepted.